When I export the hydrograph as a picture or print it, the hyetograph shown above it gets left out, even when it is visible on screen. Pictures and prints should show what I see: the visible hyetograph on top, then the hydrograph panes.

Today exportImage, printPreview and askExport all pass panes() or m_panes to plotexport. That list holds only the hydrograph's own plots. addPaneAbove only inserts the widget at the top of m_paneLayout and keeps no record of it, so the export code cannot find the hyetograph. I'll have addPaneAbove also keep the widget in a list, with the newest first, to match the layout order. I'll store QPointer entries so a deleted widget reads as null and is skipped, not followed as a dangling pointer. A new picturePanes() returns those panes above the others. I leave panes() alone because navigation and tests depend on it holding only the hydrograph's plots.

Several cases need care. A pane above counts only when it is not hidden. If it is not itself a QwtPlot, I look for a QwtPlot child, and if there is none it is skipped. With no data the list is empty, as panes() is. The survey test should check two things. While the gauge is shown, picturePanes has one more entry than panes, with the hyetograph's pane first. Once the hyetograph is hidden, picturePanes equals panes.